When the display window is resized small, the state label (for example "Stopped") can end up wider than the window and spill past its edges, while the digits already scale to fit. The period and state lines should always stay inside the window.

In the DisplayWindow constructor, period_ and state_ are labels made with makeLabel and given fixed heavy fonts of 28 and 20. With the default size policy, a QLabel reports its text width as a minimum size hint, so the layout probably refuses to shrink it below that. When the window is resized to something like 720×405, the state label's geometry can then extend past the window rect. The digits label already scales its font, but these two labels don't.

I don't want to scale their fonts or elide the text. The simplest fix is to set a horizontal size policy of QSizePolicy::Ignored with a Fixed vertical policy on both period_ and state_. The layout then ignores their width hints and gives them whatever width the window has, while each keeps a single line of its own height. The text is centred, so any clipping is symmetric. A test should resize the window and check that the state label's geometry stays within w.rect().